The modem trace records every number and message text that passes, including those from unauthorized senders that the regular logs leave out, yet the trace file is created with default permissions, so other users on the machine may be able to read it. An existing trace keeps whatever permissions it already had. Rotation is also fragile. If the trace cannot be renamed, for example because another program on Windows holds it open, the current trace is wiped and the previous one is already gone. The trace should be readable only by its owner on POSIX, and a failed rotation should never lose trace data.

Right now `open_file` calls `std::fopen` with the mode it is given, so a new trace gets whatever the process umask allows, and an existing one keeps its old mode. When a record would push `size_` past `limit_`, `emit` closes the file and removes `path_ + ".1"`. It does this first because Windows will not rename onto an existing file. It then renames the trace to `.1` without checking the result, and calls `open_file("wb")`. If that rename fails, "wb" truncates the trace that is still at `path_`. We lose the backup and the current trace in the same step.

For permissions, I'll add a small helper for opening the trace. On POSIX it calls `::open` with `O_CREAT`, `O_CLOEXEC`, either `O_TRUNC` or `O_APPEND`, and mode 0600. It then calls `fchmod(fd, 0600)` so that a trace created earlier with looser bits is narrowed too, since the creation mode only applies to new files. Finally it wraps the descriptor with `fdopen`, and closes the descriptor if `fdopen` fails. On Windows it stays a plain `fopen`. `open_file` decides between truncating and appending from `mode[0] == 'w'`, so its callers do not change. The `fchmod` result is ignored. If it fails, for instance on a file owned by someone else, the trace still opens.

For rotation, the better approach is one replacing rename: `std::rename` on POSIX, which overwrites the target, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. That removes the separate remove step, so a failure leaves both files as they were. If it fails, I reopen the trace in append mode and set `size_` to 0. Writing then goes on into the same file, and the rename is tried again only after another `limit_` worth of records, not on every record. No header is written in that case, which is fine because the file keeps going without a break. The windows.h include needs NOMINMAX so it does not clash with std::min/max.

Tests should check three things on POSIX. A new trace has mode 0600. A pre-existing 0644 trace becomes 0600 once it is opened. Rotation moves the full trace to `.1`, replacing an older `.1`, and starts a fresh file. To force a rename failure on POSIX, I can probably make `.1` a non-empty directory. The test should then confirm that the trace's earlier contents survive and that new records are appended after them.